The clip-mixing fuzz harness runs at 44100 Hz, and its mixer clock is built without any rate at all. The live stream runs at 96000 Hz and every clip read is converted to that rate. The harness should use the stream's real rate throughout, so it exercises the conversion and mixing paths that production actually hits.

Right now the fuzzer converts each decoded clip to stereo at kOutputRate, which is 44100. It then builds the StreamMixer from StreamClock::exact() with no argument, so the clock's rate comes from somewhere other than the output rate. That means the fuzzer checks resampling to a rate the live stream never uses. It also means it never states what rate the mixer timing assumes. I'm setting kOutputRate to 96000, with a comment saying why, and passing it into StreamClock::exact(kOutputRate). That way toStereo and the mixer clock agree, and both come from one constant. Relying on the no-argument default would leave the two free to drift apart again.

StreamClock::exact probably now takes the rate as a parameter. Every other caller needs a look to confirm it passes the right value. At 96000 Hz, kBlockFrames and kBlocks cover less time than before. Short clips still need to drive the mixer through all kBlocks blocks. The harness checks should still hold at the new rate: whole frames, one or two channels, and an empty queue accepting the first event.